The metrics HTTP handler and the Mongo URI redaction code each carry their own copy of percent-decoding: the same hex-digit helper and the same loop. Any fix or behaviour change has to be made twice and the copies can drift apart. I want a single decoder in the base library that both places use, with exactly today's behaviour. The metrics handler also wraps its Beast includes in a GCC `-Wmaybe-uninitialized` suppression, which should go if the build no longer needs it.

Today `TargetPath` in the metrics exchange drops the scheme and authority, cuts the query at `?`, and then decodes `%XX` inline with a local `HexDigit`. The Mongo redaction code has a `PercentDecode` with a lambda that does the same thing and calls the hex helper twice per digit. Both decode an escape only when `i + 2 < size` and both digits are hex; anything else, including a lone or truncated `%`, is copied through unchanged. Neither turns `+` into a space. I move one decoder into base, next to a shared hex-digit helper, and have both callers include it. That is better than having one module include the other, because metrics should not depend on the Mongo code just for a string utility.

The shared version has to keep those exact rules: mixed-case hex digits, invalid escapes passed through, and `%00` decoding to a NUL byte inside the `std::string`. `TargetPath` then becomes a single return that decodes the path with its query already cut off. I also need to check whether anything else in the Mongo file, or anything outside it, still calls its `PercentDecode`. Since the include now gives that name, a leftover local copy would clash or shadow it.

I am dropping the pragma push and pop around the Beast headers. I still need to rebuild under GCC with AddressSanitizer to confirm that the `maybe-uninitialized` warning about the parser's optional content length does not come back. Tests should cover the decoder directly: a valid escape, upper- and lowercase digits, a `%` at the end and one position before it, a non-hex digit, and an empty input. They should also check that a metrics target with an escaped path and a query still resolves to the same path as before.